In the uri-template format check, the local variable holding each comma-separated piece of an expression is called `spec`. That is vague in a JSON Schema validator, where "spec" reads like "specification". It should be renamed to match the URI Template grammar's term, varspec, with no change in behavior.

Inside `uri_template`, the loop splits `expr` at commas. Each piece goes into `spec`. If the piece has a colon, the loop checks the prefix length: it must be non-empty, at most 4 characters, have no leading zero, and be all digits. Otherwise a trailing `*` marks explode. Then `name` is checked for empty, leading or trailing dots, and "..". The logic is right, but `spec` does not say that this is a single variable specifier. In this code base "spec" could easily be read as the standard itself.

I'll rename it to `varspec`, the grammar's own word for this piece. The same name then ties the code to the rule it implements. This is only a rename within that block, so every comparison and bound stays the same. The existing uri-template tests should keep passing unchanged. I'll check that nothing else in the function uses `varspec`, so the new name cannot clash or shadow.